When a row read faults and a further try then succeeds, nothing of it shows today. Reads in report, and in the read-first step of write/verify, should honour --retries. Each further try should be counted in the line's tally and for the unit, so output and journal can say how many rows were asked for again.

Today report and the read-first step build the ReadRows hooks inline with progress only, so no retry budget reaches the reads and nobody counts further tries. I want one place on LineSession that turns args.retries into a unit_operations::Retries. Its callback bumps the tally's readAgain and also keeps a per-unit count in a new m_retried. I keep both counts in the session rather than making each command count on its own. That keeps report and the write/verify path consistent, and a unit's count can be taken with TakeRetried, which uses std::exchange so the next unit starts from zero. That is why I need <utility> in this header.

Callers have to take the count right after a unit's reads, or it leaks into the next unit. Report does this; the write/verify path threads readAgain into ReportUnit and JournalWrite, and how it takes the count there still needs a check. Tests should pin down that a row is never tried more often than --retries, that only the rows asked for are tried again, and that the per-unit count resets between units.